When a save checks whether another console changed stored rows, it treats an empty text, a NULL and a 0 as the same value. So a number that went from NULL to 0 elsewhere goes unnoticed, and so does a name that went from empty to NULL.

NULL, an empty text and 0 should count as different wherever the column can hold each of them. The one exception is windows that really show a stored NULL as 0. For those, a 0 read back must still match a stored NULL.

Today SameStored treats empty, NULL and a zero read in place of NULL as one value for every column. That hides real changes made by another console. The fix is to judge equality by what the column can hold. A text column holds NULL, the empty text and any other text, each a value of its own. A number column holds NULL and numbers, and an empty text given for a number means NULL.

Some windows do show a stored NULL of a number column as 0 and hand that 0 back. Loosening every comparison again would undo the fix. Instead I want TGridModel to carry a per-model flag saying that a 0 read back can stand for a stored NULL. The phase and split grid loaders and TStoredRows turn it on, and the comparison consults it. Models start with it off, so nothing else changes.

Tests should pin down two cases. A NULL that became 0 elsewhere must be caught, with the other console's 0 kept. A name that went from empty to NULL must also count as changed.